The simulated serial line used in tests gives no way to see when the program under test touches the port or the clock. A test therefore cannot check from where the line is used: for example, that only the intended worker thread or code path opens, reads, writes, waits or sleeps. I want a test to be able to observe each such use as it begins, so that misplaced accesses are caught in tests rather than on real hardware.

VirtualLine currently carries out open, close, sleep, discardInput, takeByte, waitForByte, write and waitForLineEvent silently. The only observation point it has is writeHook_, which sees the bytes that are written, not who called in or when. Each of these methods except sleep starts with an isOpen guard or a switch and returns early in some cases. A test that wants to check the calling context, such as the current thread or a reentrancy flag, has nothing to attach to.

I add an Access enum naming those eight uses and a setAccessHook that stores a std::function. A small const reportAccess helper calls the hook when one is set. Each of these eight methods calls it as its very first statement, before any isOpen check. That placement is deliberate: a call on a closed port, or a second open, is still a touch from the wrong place, and it should be reported even though the method then returns false or does nothing. sleep is included even though it only advances the clock, because the program's use of time matters as much as its use of the port. I don't extend the writeHook_ to do this, because that only fires for writes and carries data, not the kind of access. discardOutput is not reported and is not in the enum; I should check whether that is intended.

With no hook set, the helper does nothing, so existing tests keep their behaviour. A test should install a hook that records each Access in order and then check the expected sequence. It should also confirm that calls on a closed line are still reported.